The tray controls, and the desktop player that feeds them, only work with the folder-backed settings store. Platforms that keep per-user settings somewhere else cannot reuse the tray. The controls should work with whatever settings backend the platform opens for the user.

Today TrayController forward-declares the concrete SettingsStore class, and its constructor and settings_ member are tied to it. DesktopControls::Start and DesktopPlayer also take SettingsStore, and RunDesktop builds one from SettingsStore::DefaultDirectory(). So every caller is bound to one storage scheme. The controller only reads and writes settings through calls like the icon and dialog toggles, and it holds nothing but a reference. That means it can depend on the general Settings type instead. A forward declaration is still enough in the header. I prefer this to templating the controller or adding platform checks inside it, because the choice of backend belongs in the code that opens the user's settings.

The constructor definition, DesktopControls::Start and DesktopPlayer have to switch to the same type. The callers then obtain settings from a user-settings factory rather than naming the folder. The "cannot use the settings" message can no longer assume a folder path. A test should build a TrayController over a fake Settings and check that its toggles go through that interface.